User-facing error messages in this file are fixed Russian text, so a translation cannot pick them up and non-Russian users see Russian. The messages that say a path is a directory, or a special file, should be translatable like the program's other user-visible text.

In notRegularFileMessage, the Directory and Special cases build their text with QStringLiteral and then substitute the path with arg. A literal is fixed at compile time, so translation extraction tools never see these strings and nothing can swap them at run time. The Missing case returns a message the caller passes in, so that one is probably translated wherever it is built. I switch the two literals to QCoreApplication::translate under a "FileKind" context and add the QCoreApplication include. That matches what I'm doing elsewhere for error strings in non-QObject code, where tr() isn't available. The %1 placeholder stays inside the source text so a translator can move the path within the sentence.

The Russian wording stays the source text, so the output is unchanged when no translator is installed. A test should pin that down: the Directory and Special messages still equal the old strings with the path substituted.